The benchmark's All Questions summary line reports only the median of each start's longest progress-window freeze. A single start that freezes badly is hidden, and the line does not say how many starts the medians cover. The report should give the sample count and both the typical and the worst freeze, so users can trust the figures.

Right now printFigures emits one long line for All Questions. It holds the median time to item 1 (toItemMs), the median raw append, their ratio against the target of 2, and `figure("all questions", &Start::progressStillMs)`. That last value is a median across starts of each start's longest still moment. For the responsiveness goal the median is the wrong statistic: if one start out of several freezes the progress window for a long time, the line never shows it. The line also mixes two unrelated claims and never says how many starts were measured.

I'll scan `g_starts["all questions"]` directly with std::max and keep the largest progressStillMs. I could reuse `figure` with another aggregate, but it probably only computes medians. The guard above already makes sure the vector is non-empty, so starting worstStill at 0 is fine. Then I'll split the output into two lines. The first covers the timing ratio with the count (size() formatted as %zu). The second gives the still moment as median and worst. printSteps stays as it is. Anything that parses this output probably needs a look.